MATCH answers are slow on large dictionaries, most of all for the Levenshtein strategy. Each lookup copies every matching key into a new string and re-sorts and de-duplicates the strings. A near-word query builds and looks up every one-edit variant of the word over every byte the catalog contains, even where no key could match. The results must stay exactly the same as a full pass over the index for the exact, prefix and lev strategies. Listed words may come in folded (match-form) order and then byte order, but each word must still appear only once.

Today `CatalogMatches` collects `std::string` copies of every accepted key, sorts them with `CompareBytes` and removes repeats, whatever the strategy. For lev, `AddNearWords` builds a vector of candidate strings: the word, each deletion, each swap of unequal neighbours, and an insertion and a substitution at every position for every byte marked in `catalog.alphabet`. It sorts and de-duplicates that vector and then runs `AddRange` with `whole` set for each candidate. That is roughly twice the alphabet size times the word length in allocations and binary searches. Most of them find nothing, because the byte tried at a given position never follows the word's prefix in any key. `MatchWords` then trims the keys, copies them again and sorts and de-duplicates a third time.

The catalog is already sorted by match form, so I can work with entry indices and keep strings out of the hot path. `AddRange` will push indices. For exact and prefix it can skip the matcher altogether, since a range of equal or prefixed match forms is exactly what those matchers accept, and the indices come out in catalog order with no sort. For lev I narrow ranges one byte at a time along the word, using binary searches on the byte at that position (0 for a form that ends there, otherwise 1 plus the byte). I stop when a range holds at most `kScanLimit` (1024) entries or the whole word is consumed. I test that small range key by key with `MatchesKey`. A key that leaves the word's prefix at an earlier position j must hold its edit there. So for each j below `shared` I try the deletion and the swap within the range sharing j bytes. For insertion and substitution I walk only the runs of bytes that actually occur at position j in that range, and `AddWhole` looks up the exact candidate inside each run. A plain full scan with `MatchesKey` would be simpler but linear in the catalog, and restricting the old alphabet loop still allocates a string per candidate. Following the bytes that are really present fixes both.

Several edge cases need care. If the range sharing the whole word is still larger than the limit, only the word itself or the word plus one byte can be within one edit, so I walk its runs and look up just those. An empty word never narrows, so shared is 0 and this same logic applies. Substitution skips `c == word[j]` and the swap skips equal neighbours, but different edits can still reach the same key, so the lev places get sorted and made unique. The run with next byte 0 has no insertion or substitution to try.

`CatalogMatches` keeps its contract by mapping places to `CatalogKey` views and sorting them. A `string_view` compares bytes as unsigned, and each stored key occurs once in the catalog, so no unique pass is needed. The header gains `CatalogMatchPlaces` and the inline `CatalogMatchForm`/`CatalogKey` accessors. `MatchWords` takes a `keys` buffer and returns views. It pairs each word with its match form, sorts within each run of equal forms and drops neighbouring repeats; while the database is incomplete it derives forms through `CompileMatcher` with the exact strategy. `AnswerMatch` then writes the dot-stuffed lines straight into the reply instead of going through `QuoteWord`.

The test has to use a catalog large enough that narrowing really happens, over 2000 entries. Syllable combinations give many keys one edit apart, and one syllable uses a Latin-1 byte. For lev, prefix and exact, and for each query word, the word with a byte appended and the word with its first byte dropped, `CatalogMatches` must equal `MatchKeys` over the index. The queries include the empty word, short words, a word absent from the catalog and the high-byte word.